The module simulator can only appear on a pseudo-terminal, but many real installations reach the modules through a serial device server over TCP. The tool therefore cannot be exercised against a network line without real hardware. The simulator should also be able to listen on a TCP port as such a converter, with its serial side running at the first module's speed, and with the same fault behaviour as before: a vanishing and returning line, split replies, and speed mismatches. Separately, a module should be able to fall silent for a while at a set time after start and then answer again, as a module does when its power or wiring fails.

Today SimulatedModule owns a PseudoTerminal in m_pty, built in the constructor and wired to onReadyRead. Every path goes straight to it: start() stores m_linkPath and opens the pty, stop() and vanish() close it, restore() reopens it at m_linkPath, and onFloodTick, onReadyRead, answer and send read or write through it. portName, errorString, isRunning and the far side's lineSpeed also come from the pty. Nothing in the class is about TCP, so a network transport means swapping out what m_pty stands for.

The code already suggests the seam: the class only ever uses open/close, isOpen, read/write, readyRead, portName, errorString and lineSpeed. I will hold a Line pointer and add a small useLine() that deletes the previous line, takes the new one and connects readyRead and a new note signal. The note is forwarded as lineNote so the front end can report clients that come or go. PseudoTerminal and a new TcpLine both need to derive from Line, and that needs checking in those files. The alternative is keeping m_pty and adding an m_tcp beside it, with a branch at every call site. That duplicates about ten places and leaves room to forget one, so I reject it.

For restore(), the pty path needed m_linkPath. With a generic line, each line should know how to come back itself, so I call m_line->reopen() and drop m_linkPath. The pty reopens under the same link path, and the TCP line listens on the same port again. vanish() still closes the line, and over TCP that resets the connection. start() now builds a fresh PseudoTerminal per call. The constructor also installs one, so m_line is never null for stop(), isRunning() and the other queries before start. startTcp() mirrors start(): it discards pending framing, reseeds, bumps m_generation so stale scheduled replies are dropped, and sets the TcpLine's serial speed from module().lineSpeed() before listening. Because the converter's serial speed is fixed at start, a module that later switches speed will hear only framing errors, the way a real converter behaves.

For the quiet window, Station gains quietAfterMs and quietForMs, and isQuietAt() folds in the old silent flag. answer() asks isQuietAt(m_sinceStart.elapsed()) instead of reading station.silent. Both start paths restart m_sinceStart, which is a new QElapsedTimer; it does not restart on restore(). Edge cases: quietAfterMs of -1 means never. The window is half-open, so a module answers again exactly at quietAfterMs + quietForMs. A quietForMs of 0 never silences it.

Deleting the old line in useLine could be risky if a scheduled write lambda still held it. However, send() captures this and checks m_generation, and every start bumps the generation, so pending pieces are dropped before they touch the line. The command line also needs work: a --tcp [HOST:]PORT option that defaults to the loopback when only a port is given, plus quiet-after and quiet-for items in --module.

Tests should connect a QTcpSocket to the port the simulator reports after listening on port 0. They should check that a split reply arrives in two segments about the split gap apart, that two modules on a bus each answer at their own address, and that after a speed-change request the next request gets silence because the converter stays at the old speed. A further test should check that only one client is served and that vanish drops the connection.